Damaged gzip-packed download bodies should be reported as damaged ("beschädigt"), not as too large or some other error. That covers a corrupted stream and a body whose gzip header is broken. The unpacking should be fuzzed to show it never delivers more than its size cap for any input.

The fuzz target feeds arbitrary bytes to the update-info parsing, `MinisignSchluesselLesen` and the `Updateserver` address checks, but nothing exercises unpacking of a packed body. The existing tests cover only a gzip bomb, which must fail with "entpackt größer als die erlaubten 16 MB". Probably the current unpacking does not tell a broken stream apart from an oversized one, so a corrupted body can come back with the wrong message. I want the decompression in its own streaming `Entpacker`. It takes a cap, receives data through `hinzu` and passes each piece to a callback that returns bool. It also reports its running total through `entpackt()`. That lets the download code and the fuzzer drive the same code.

In the fuzzer I use a 1 MiB cap. The sum handed to the callback must never exceed that cap. I allow `entpackt()` to run past the cap by at most 64 KiB, which is probably the slack of one inflate chunk before the check fires. Any input must hold to both limits, including empty bytes and bytes with no gzip magic at all. The download path still needs a look so that it turns an inflate error into "beschädigt" and keeps the size message for real overflow. Two new test rows pin this down. One corrupts 40 bytes near the end of a packed body. The other overwrites the first body byte after the headers. Both must report "beschädigt" while the bomb row keeps its size message.